The add-feed and edit-feed sheet forces a whole user-interface sync itself after subscribing or editing, so the menu and collections only catch up because the sheet asks. They should follow library changes on their own, and the sheet's notifications should use the shared notification names.

Today, after adding feeds, the sheet saves the library, calls the injected syncUserInterface and posts newfeednotifications::didAddFeed for each new item. After an edit it posts didUpdateFeed and syncs too. I want the library to report edits and additions, so whoever shows feeds reacts to those reports. That means the sync callback leaves the sheet's environment, which the storyboard wiring probably builds, and the browser article controller takes that sync instead. The notifications move to notificationnames. The AppDelegate comment on didImportFeeds should also stop promising that the menu follows. The tests should stop counting syncs. They should count added and edited changes instead: two for two picked feeds, one edit on OK. Saves and the posted notifications must stay as they are.

In this file, alreadySubscribedAlert only needs its message assignment rewrapped so the line fits the formatter's width. Its behaviour stays the same: exactly one existing item picks alreadySubscribedMessage, otherwise alreadySubscribedManyMessage, and the quoted names are joined with ", ".